The simulator accepts requests with an enormous smoothing capacitance or leakage inductance, as long as the values stay under the general magnitude cap. The steady-state search cannot settle for such designs, and no real mains transformer behaves that way. These requests should be refused up front with a clear message rather than left to grind without result.

Today CSimulationRequest::Problem checks each value against kLargest, which is 1e9, and rejects a negative leakage inductance or BahnR. Past that, any capacitance or inductance is accepted. A capacitor of, say, a million farads gives a time constant so long that the steady-state search, run two periods at a time with a secant toward the next start voltage, can never meet its settling test within maxPeriods. It would only spend all its periods and then report no steady state. A leakage inductance of many henries is likewise physically meaningless for a mains transformer.

I add two tighter bounds, 1e3 F for KondC and 1 H for the leakage inductance. Each has its own message, so the user sees which input is out of range. I do not lower kLargest, because it covers voltages and currents as well. The checks go after the negativity check and before the diode-voltage check. Tests should confirm that exactly 1000 F and exactly 1 H are still accepted, that values just above them are refused with those messages, and that ordinary designs pass unchanged.